The download panel's three list columns currently span the full window width, so the rightmost column runs flush against the window edge. The panel should stop short of the right edge by a fixed margin, and the layout test should reflect that so the arithmetic stays pinned.

Today the test computes the panel column width C as roundHalfEven(W - 3500, 3). The panel width is taken to equal the window width, so three columns plus the 3500 twips of button space fill everything up to the right edge. The width of AddUrlText and the positions of addUrlCmd and readyDownList are then derived from C, with offsets such as C + 450 and C + 2200. Once the layout reserves a right margin, that formula is wrong. The panel width becomes W minus the margin, and every column shrinks by a third of it.

I would rather expose the margin as a named WindowLayout::PanelRightMargin constant and use it in the test than hard-code a number. That keeps the test and the layout in step if the margin is tuned later. The layout code needs the same subtraction wherever it derives the panel width. I should check whether other controls anchored to the panel also shift. The test should keep checking the width and x positions against C computed from the reduced width, within the existing tolerance of 1.